Calling setBufferTime on a NetStream currently writes the given number into the stream's bufferTime property. A stream here plays nothing, so bufferTime should stay as it was, and the call should be a harmless no-op like getInfo. This keeps scripts from seeing buffering state that does not exist.

Right now SetBufferTime checks that there is a self and that the first argument is a number. When both hold, it defines "bufferTime" on the stream object with flags 0, honoring the machine's case sensitivity. Every other NetStream method, including getInfo and the generic list of publish, play, seek and the rest, appears to do nothing. setBufferTime is the only one that changes visible state, which suggests a buffer that this implementation never has. I'll drop the helper and bind setBufferTime to the same Nothing handler that getInfo already uses.

I could keep the function and just skip the Define, but that would be a second name for Nothing. Calling with no argument, a non-number, or no self already did nothing, so those cases don't change. The NetStream global and its kFrom6 flag stay the same. A test should call setBufferTime(5) on a new NetStream and check that bufferTime is unchanged afterward, probably undefined. Any existing test that expects the stored value will need updating.